Every zav invocation currently builds the full definition and handler row for every subcommand before it dispatches the one the user asked for. Startup cost grows with each command added, even for a single quick command like `zav status`. Only the command actually named should be set up, except when help is requested, which still needs the full list of commands.

Right now cloud_commands and the other group functions return a fully built std::vector<CommandRow>. Each entry comes from calling ota_command(), auth_command() and so on eagerly. CommandTable's constructor then moves every row into place and pushes every def into tree_. So each subcommand's definition is constructed on every run. I want each group to hand back a cheap RowMaker instead. A RowMaker carries the command's name and variant index, plus a closure that builds the row when asked, so lazy_row<OtaCommand>("ota", ...) wraps the existing row(...) call unchanged. The duplicate and missing-slot checks in the table can then work from the maker's index and name without building anything. I'm keeping the handler wiring inside each closure, including the deauth and provision lambdas and the after-hooks such as skip_update_check and skip_both, so dispatch behaviour doesn't change.

The edge cases are worth care. A maker's declared name or index could drift from the row it builds, so the table should check the built row against the maker and throw a logic_error on mismatch. Help in any spelling, including short flag clusters containing h, needs the whole tree. So tree() builds everything once, and tree_for falls back to it when it sees a help word. Building on demand mutates cached state inside const methods, so I'll guard it with a mutex. The other group files and all_makers need the same conversion. Tests should check that each maker's name matches its row's def name, and that a help request still lists all commands.